The vector occlusion kernel's fast path for queries that need no sphere roots still does more per sphere and per ray than the decision requires. It forms the discriminant, compares it, and then applies a separate test for a sphere behind the origin. Ground-frame queries that do not keep directions also pay for the extra operations that reproduce the scalar kernel's signed zeros. I want this path cheaper, ideally one comparison per sphere per ray, while the hit flags still match the scalar kernel exactly for every query it accepts, NaN rays included.

Today SphereHits<V, kRoots> computes B from the sphere offset and the ray direction, then D = B*B − C, and starts from D >= 0. With kRoots it also finds the near and far roots and checks them against kNoHitDistance. In both cases it then clears lanes where C > 0 and B > 0. CountBatches ORs these flags over the spheres on top of the plane's hits. When the ray directions are not kept, the ground-frame branch still builds (0 − lx, lz, ly + 0) only so that B matches the scalar kernel bit for bit.

Without roots, the whole sphere test is a function of B for a fixed C. A ray is blocked when the rounded D is not negative, unless C > 0 and B > 0. For C < 0 that holds for every B. For C > 0 only B <= 0 counts, and there the rounded B*B grows with −B. So a single threshold per sphere decides it: the ray is blocked exactly when B <= −t, where t is the least float whose rounded square reaches C. For C <= 0 the threshold is +infinity. The threshold depends only on the query, so I compute it once in MakeOcclusionQuery, store it in the query, and the kernel just compares B against it.

I also flip what gets accumulated. I track the lanes each sphere leaves open and AND them, so the test is B > reach. NaN fails that comparison and counts as blocked, which matches the present behaviour: NotLess(d, 0) is true for NaN and Greater(b, 0) is false. The plane is then removed with AndNot, and the bits are the complement masked to kLanes. The mask (1 << kLanes) − 1 needs a look in case kLanes can be 32. The roots path stays as it is, only split into its own function with B computed by the caller.

For the ground frame without directions, I take (lx, lz, ly) directly and move the minus sign onto rs.x. B can then differ from the scalar value only in the sign of a zero, and no test of B can tell the two zeros apart: a comparison against the reach or 0, a square, or a sum with a root. The roots path shares the flipped rsx when kGround holds and kDirections does not, so it must use the same B.

The monotonicity argument needs the squares near C to be normal. Just outside a sphere, C can be tiny and B*B near it subnormal. So SphereTestNeedsRoots has to refuse |C| < 2^-100 on both sides, not just from inside as now. With C in [2^-100, 2^100], computing the reach is safe: start from sqrt(c), step up one ulp while t*t < c, then step down while the previous float still reaches c. Everything stays normal and finite. The header comment on sphereRootsNeeded also needs updating.

The tests should pin down four things. First, SphereReach is exact over every float in [1, 4). That is enough, because scaling C by 4 scales t by 2 exactly. Second, the endpoints: 2^-100 gives −2^-50 and 2^100 gives −2^50, while 0 and negative C give +infinity. Third, a randomized check that !(b > reach) equals the discriminant-and-skip rule, for B a few ulps either side of ±reach and for NaN. Fourth, SphereTestNeedsRoots refuses C = 2^-101 and accepts 2^-100.